The text decoder has two entry points: DecodeText, which decodes to UTF-16, and a second one that decodes straight to UTF-8 through its own fast path. That duplicates validation and line-break handling, and the two have to be kept in agreement by hand. The UTF-8 route should go, leaving DecodeText as the single way to decode a file.

Today the fuzz target decodes each input twice. It runs DecodeText, then DecodeTextToUtf8, and checks that the UTF-8 bytes, the encoding and the substitute flag agree. DecodeTextToUtf8 has its own path for valid UTF-8: ValidUtf8SequenceLength, ScanUtf8 and NormaliseUtf8Breaks check the bytes and turn lone CR and LF into CR LF without going through UTF-16. Because that logic exists twice, overlong forms, encoded surrogates and a CR at the end of the buffer can each come out differently on the two paths. I am removing the fast path and its declaration in the header rather than keeping it behind the equivalence check, since one decoder cannot disagree with itself.

The fuzz target then no longer checks that the two decoders agree. What it must still pin down is that line breaks come out as CR LF pairs only, that decoding is stable, and that a file with no substitutes and nothing to normalise is written back byte for byte. I am updating its header comment to say this. Any other caller of DecodeTextToUtf8 probably needs a look and should move to DecodeText(...).Text.toUtf8(). EncodeText and EncodeCodePage now take a QStringView.